Hex digits are parsed in several places: dock layout decoding, escaped-string decoding, hex text input, and the text rule parser. Each place has its own small reader, and their rules differ slightly. The TextRules parser, for example, tests with isDigit and toUpper and then adds a separate ASCII guard. Every caller should accept exactly 0-9, A-F and a-f, and should reject other scripts' digits, so that parsing stays consistent and has one place to test.

In this file, DecodeDockLayout reads two characters per byte through a local HexDigit. That function compares the UTF-16 value against the '0'-'9', 'A'-'F' and 'a'-'f' ranges and returns -1 for anything else. The escaped-string code has a second copy built on a 256-entry table. The hex input path has a nibble table that also marks blank. TextRules goes through isDigit and toUpper and then drops anything above 0x7F. I'll put one HexDigitValue in DataUtils, backed by a constexpr 256-entry table and returning -1 for any code unit of 256 or above. Then I'll delete the local helpers and include core/DataUtils.h. For the dock layout the behaviour should stay the same, because the old ranges already excluded non-ASCII. NibbleOf still needs its own blank case on top of the shared reader.

A test should pin down the boundaries. The digits and letters at each end of their ranges should map to their values. The characters just outside them ('/', ':', '@', '`', 'G', 'g') and 0 and 0xFF should give -1. It should also check characters whose low byte alone might look like a hex digit, and digits from other scripts such as fullwidth and Arabic-Indic, all of which must give -1.